Reading a long text value through ODBC takes far more memory than the text itself. The reader collects the UTF-8 pieces, keeps a second full-size staging buffer alongside them, and then returns the whole value decoded as UTF-16. For the list query built with group_concat, that UTF-16 copy is about as large again as the rows the grid ends up holding. Callers should get the raw UTF-8 bytes, read with as few full-size copies as possible, and decode only what they need. A null value must stay distinguishable from an empty one, as it is today.

Today ReadWholeText calls SQLGetData with SQL_C_CHAR into a std::vector<char> of 256 KiB. It appends each piece to a QByteArray, and after the first piece it reassigns the vector to the reported remaining length plus one for the terminator. At the end it decodes everything with QString::fromUtf8 and returns a non-null empty QString when the value was present but empty. For a large value this means the staging vector, the growing byte array and then a UTF-16 string of roughly twice the ASCII size are alive at once. ReadListRows then tokenizes that whole QString by record and unit separators. The UTF-16 copy of the entire list is the bulk of the waste.

I want the reader to return UTF-8 and write straight into the array it returns. The array starts at 256 KiB, uninitialized, and I track a `filled` offset. Each call passes `bytes.data() + filled` and the remaining room. When more follows, the piece is room minus one, because the driver writes a terminating zero. I then resize to filled + left + 1, where left is the reported remainder, or double the current size when the driver gives SQL_NO_TOTAL. At the end I truncate to `filled`. The buffer grows at most once when the driver reports a length, and no second full-size buffer exists. I could keep returning QString and decode incrementally inside the reader, but that still produces the whole list as UTF-16. Returning bytes lets the caller decide how much to decode at a time.

The edge cases stay as they are now. SQL_NULL_DATA and a first call that returns SQL_NO_DATA both give a null QByteArray. A present but empty value must give a non-null empty array. The non-ODBC fallback needs the same care: a null QVariant maps to a null array, and otherwise I convert with toString().toUtf8(), replacing a null result with QByteArray("", 0) so empty is not taken for null. The `more` test stays `length == SQL_NO_TOTAL || length >= room`, now compared against the room left rather than the whole buffer. A piece may still end inside a multi-byte character, but since nothing is decoded here, that no longer matters.

Elsewhere, the header changes its return type and comment, and the test decodes the bytes with QString::fromUtf8 and checks isNull on the array. ReadListRows walks the bytes with memchr for the record separator, 0x1e, which can never occur inside a UTF-8 multi-byte sequence. It decodes each row with a stateless QStringDecoder into one reused QString, sized to the row's byte count, since UTF-16 never needs more units than UTF-8 bytes. It then tokenizes that row by the unit separator. The last row has no trailing separator and has to be handed over and then end the loop.

Tests should pin down null versus empty from both paths, and a value longer than 256 KiB so the resize path runs. They should also cover a multi-byte character placed across the first piece boundary so it survives intact, and a list with several rows, including empty columns and a last row without a separator.